The engine benchmarks only measure a held engine: fixed voices whose cutoffs settle, plus an idle engine. That misses how the engine is actually played. In real playing, notes are struck often and the filter cutoffs keep moving, so per-sample coefficient work is never skipped. We want benchmarks of struck chords at several voice counts, using realistic stab and acid presets. That way, cost under moving filters is measured and can be tracked.

Right now the Google Benchmark file has engineLoad at 16, 1, 4 and 8 voices, plus an idle case. Each builds an Engine at kRate with kFrames-frame blocks and reports items and x_realtime. In engineLoad the cutoffs settle after about a quarter second. After that, the voice's coefficient path mostly reuses one coefficient set, so the numbers flatter exactly the path I'm reworking: computing lattice coefficients for several samples at once with wider lanes. I need a workload where the cutoff moves every block.

The workloads side gives me a PlayedChords whose next(engine, block) strikes chords and renders one block. It comes with playedStab(voices) and playedAcid(voices), and I'll reuse those here rather than script notes in the benchmark. A small play helper builds the Engine, calls next inside the timing loop, keeps the block alive with DoNotOptimize, and reports with report(). enginePlayed runs 16, 1, 4 and 8 voices to match engineLoad. enginePlayedAcid runs at 16 only, since that is the heavy case.

Striking notes happens inside the timed loop, but that is part of playing, so I accept it. The standalone timer program needs the same cases, so its time() takes a per-block step. I'll rewrite the header comment so it describes both played and held workloads.